The test suites assume POSIX, where file names are plain UTF-8 byte strings. On Windows, paths are wide strings, so passing raw UTF-8 text as a path misreads non-ASCII names. The invalid-character test for folder names needs to build its paths in a way that holds on both platforms.

Today the HasInvalidChars test hands each case's folder_name, a UTF-8 char string, straight to HasInvalidChars, which turns it into a path. On POSIX that is harmless: a path is bytes. On Windows the narrow string would be read in the active code page, so a name like "a\xC3\xA9" would not be the character the case means. I want every test to build paths through one helper, PathOfUtf8 in engine/utf8_path.h, so the cases stay written once in UTF-8. The sibling tests for ShownName and WildcardPattern get the same treatment. That beats keeping a second, wide-string table per platform.

The edge case is bytes that are not valid UTF-8, such as "a\x9F", which the test expects to be invalid because code 159 is a control code. I take it the helper falls back to reading such bytes as ANSI, the same on POSIX as on Windows. That needs a check in utf8_path.h. The header comment should say so, and the existing true/false expectations should still hold on both platforms.